The element dialogs (text area, text field, submit button, text, check boxes, option lists) decide whether to add or update by comparing their window title with a caption string. Retitling a window or changing a caption would silently flip the behaviour. Add-versus-edit should be decided independently of the window text.

Right now TextAreaForm::confirm passes windowTitle() == addCaption() to insertOrUpdate as its "adding" flag. Its siblings do the same: CheckBoxesForm branches on that comparison, and OptionListWindow compares the title with m_texts.editCaption. So the add/edit decision depends on user-visible text. A translation, a caption tweak, or a title left over from an earlier edit could turn an update into an insert, or the reverse. I'm adding an explicit Add/Edit state to the shared base window, with a public mode() and a protected setMode(). It defaults to Add. Every fillForEdit sets Edit, and AddTextForm::prepareAdd resets it to Add.

One edge case needs a look. Any form that is reused for an add after an edit must reset the mode, not just its title. I need to check where the other forms prepare an add. A test should open a form with fillForEdit and confirm that it updates. It should also confirm that a fresh form, or one after prepareAdd, inserts, whatever the window title says.